The test fixture that runs inside the Secret Service session unlocks the login keyring with a hard-coded empty line, on the assumption that this is the session's password. It should unlock with whatever password the session was actually made with, so the tests don't break when that password changes.

Right now SetUp checks that it runs inside with-secret-service.sh. It then calls launcher::test::unlockLoginKeyring("\n"), empties the Secret Service and removes the live settings folder. The "\n" only works because the script currently feeds the keyring an empty line. That couples the fixture to a detail of the script, and the comment above the call states that detail as if it were fixed. If the script ever uses a non-empty password, every test in the program fails at the unlock step.

I'd rather read the password from a file named password under the session's root, which the fixture already resolves. Presumably the script writes it there when it makes the session, but I still need to confirm the script does so. The file's content is passed as-is through readFile, so a trailing newline matters: it has to match exactly what the script gave the keyring. The existing assertion that the unlock returns an empty string stays. It is the test that the right password was used.